The event monitor's detection and prevention lists keep their rows in a generic row model owned by the list widget, so the window and its tests only reach event rows through that shared widget model. They ask for rows by position and cell text and never get a real notion of an event row, its key or its icon. The event lists should have their own typed model, owned by the window, offering lookup by event key, per-row image and item data. The tests should also sort through real mouse clicks on the header, not by calling the window's handler directly.

Today every read in these tests goes through `List()->Rows()`, the widget's generic rows model. The icon is read with `Row(r).image`. A row is found with `FindItem(0, "S1/2")`. The index stored with a row is read through `ItemData(1)`. The test that refills the open list in a tick also spies on the `dataChanged` and `rowsInserted` signals of that same object. The window hooks the same object too: it connects `rowsRemoved` and `modelReset` on `list->Rows()` to keep the count label right. The event page is giving up the generic model for one of its own, so these tests have to follow, and they should say what they mean in event terms.

In the fixture I give the event tests a `Model()` accessor next to `List()`, backed by a per-list accessor on the window, and I move `Column()` onto it. The icon checks become `Model()->Image(row)`. The lookups become a search by event key. That is what the test means by "S1/2", and it drops the column-zero convention from the call site. Where a test holds only a `CPaintListCtrl*`, for example the one that also drives keys and the mouse, I reach the event model from the list through a small helper. I keep `list` for the view calls: selection, scroll bar, `SortColumn`.

For item data I considered adding a named getter. But the view and anything generic read it through the model's data role, so the test should check it the same way, with `data(index(1, 0), kItemDataRole)`. That pins the contract the rest of the UI actually relies on, and it should still be 1 for the second row.

The header clicks need more care. `window_->OnHeaderClick(List(), col)` skips the header entirely, and one test emitted `sectionClicked` by hand. Neither proves that a click on the section reaches the sort. Real clicks also matter more once the model is the window's own, because the connection from header to sort probably moves with it. I want one shared helper that clicks a header section by its on-screen rectangle and reports failure. The alerts tests need the same helper, so it belongs in the test support code. The fixture's `ClickHeader` waits for the window to be exposed before clicking, because a header section has no geometry before that.

The behaviour these tests pin must stay exactly as it is. The first click on a new column sorts ascending, and a click on another column flips the shared direction. A refill keeps the sort pair. After hide and show, the list starts empty, shows "0", and fills back to 3 rows with column 0 descending. Bold marks follow the rows after a sort. In the large test, a changed event reaches the open list within a tick while the selection, scroll position, sort and 300 rows are kept. An unchanged tick must not emit on the model, so the spies must sit on the event model itself, not on some proxy.

Other code has to move as well. The window must own one model per list and point the view at it. Its removal and reset connections have to come from that model. The selection-test fixture needs the same accessor, and its direct `DeleteItem(0)` becomes a removal through the model that still lowers the count label. The alerts tests get a parallel change of their own, and I still need to check how the other callers of `Rows()` on the list widget are affected.